Reading a file through the project's whole-file reader can hang forever when the path is a FIFO with no writer. It also pulls in endless data from devices like /dev/zero, and it has no size limit at all. The reader should refuse anything that is not a regular file, and it should refuse files larger than a limit the caller gives. On failure it should leave the caller's buffer untouched. Text-line reading should get the same protection.

Today ReadFileBytes opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. The fstat check is only used to reserve space, so a directory, /dev/zero or any other non-regular file still reaches the read loop. /dev/zero never ends and the vector grows without bound. There is also no cap on regular files. ReadTextLines goes through the same path and inherits all of this. I want to open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Right after it, fstat must confirm S_ISREG and a size no larger than a caller-given maxSize, otherwise -1. Only then do I build the buffer. Since a file can grow while it is read, the read loop also has to stop once the running total would pass the cap. I am adding the cap as a defaulted parameter so existing callers keep compiling. ReadTextLines gets its own smaller limit, and callers like the picture reader can pass a tighter one.

The test should walk a FIFO, a directory, /dev/zero, /dev/null, a missing path and an empty path, all returning -1. A 10-byte file must fail with cap 9 and succeed with cap 10, which pins the boundary as inclusive. Every failure must leave a pre-filled out vector at its old size. ReadTextLines on the FIFO must return -1 rather than hang.